The access specifiers in the PictureView class declaration (public, signals, private) are indented by two spaces. This is inconsistent with the flush-left style used for them elsewhere. They should be aligned so the header follows the project's formatting and future diffs stay free of whitespace noise.

In the PictureView class, which derives from QScrollArea and carries Q_OBJECT, the access specifiers "public:", "signals:" and "private:" are indented two spaces. The member declarations below them are indented four spaces. The wanted style probably puts the specifiers at column zero, matching the class keyword and braces. The mismatch most likely comes from a formatter run with a different access-modifier offset, or from hand edits. I'll dedent the three labels and leave every declaration, comment and signal signature untouched. That includes mouseDown, mouseMove, mouseUp, the friend declaration and the scale helpers.

This is purely cosmetic. moc parses "signals:" the same wherever it sits, so nothing about signal registration or the build changes. It still needs a check whether other headers, or a shared formatter config, use the same indentation, so a formatter run does not undo this. No behavioural test applies. A clean compile and an unchanged moc output are enough to confirm nothing shifted.